The wall-23 test in `runWall23` reads utilisations for two specific slip circles out of the generated RTF report. By default the report lists only the most critical circles, so those two may be absent and the test can fail or read the wrong thing. The report should list every circle of the grid so the test is reliable.

Right now `runWall23` writes the task file, calls `programrun::runProgram("keil.lmv-c", folder, kSampleRunLimitMs)` with no options, and then parses `keil.rtf`. The report's circle list is governed by a program setting. Under the defaults it probably holds only the most critical circles, so the two circles the test looks up later are not guaranteed to be there. The fix is to run the program with a settings file that sets `tornvik\gleitkreisliste=alle`. I'll write that file into the test folder as `Tornvik.conf` with `testenv::writeFile` and point the program at it through the `LOMAVERA_SETTINGS` environment entry in `RunOptions`. That keeps the change local to this run and leaves the user's global settings alone.

The settings write goes under `EXPECT_TRUE` so a failed write shows up plainly and isn't mistaken for a parsing problem. The test should pin down that both circles are found in the RTF and carry the expected utilisations. I still need to confirm that `runProgram` accepts an options argument and passes `env` through to the child process.